This small inotify helper program uses brace-less single-statement if bodies in several places: the file-descriptor wrapper's destructor, the event-counting loop, and the burst-waiting loop in main. That is inconsistent with a style that wants every conditional body braced. Unbraced bodies are easy to break when someone later adds a line. The wanted outcome is consistent braces everywhere, with identical behaviour.

The code now works as intended. The Fd destructor closes the descriptor only when m_fd is non-negative. readsOf walks the buffer, counting events whose name matches and whose len is above zero, and steps by sizeof(inotify_event) plus len each time. main loops until bursts reaches wanted. It returns 1 once the remaining time to the deadline is zero or less. It skips a round when poll returns zero or less, when read returns zero or less, or when no matching event is found. It counts a new burst only when at least Quiet has passed since lastRead. The only trouble is form: each of these ifs has a single unbraced statement, which a formatter or linter probably flags, and which invites the classic mistake of adding a second line that silently falls outside the condition.

I am wrapping each body in braces and touching no condition. Every comparison stays exactly as it is: >= 0, > 0, <= 0, == 0 and >= Quiet. That matters because the deadline and Quiet logic is timing-sensitive. Other helpers in the project probably share this style and need a look too. No new test is needed. The existing tests that run this helper should pass unchanged, since it still exits 0 after enough bursts and 1 on timeout.